When I press refresh in the server browser and no master answers, the refresh sometimes never ends. The caption stays on "Getting server list...", the refresh button stays disabled, and the time-out box never appears. It happens on the real timer: when the wake-up fires slightly before the refresh deadline, the browser ignores it and nothing wakes it again. I want every refresh to end reliably, no earlier than the refresh time and never hanging, round after round. Tests also need to be able to set a short refresh time so this can be checked on the real clock.

Right now `ServerBrowser::runDueTimers` returns early whenever the phase is not Idle but the clock is still below `m_listEndsAt`. That is fine if the host's timer never fires before the deadline. The socket host, though, uses a single-shot QTimer with the default timer type, and a coarse timer can time out a little early. When that happens, the browser sees it is "not yet due", returns, and never asks for another wake-up. The only `wakeAt` call is in `RequestServerList`, so the refresh stays stuck in Waiting, or in the listing phase, forever.

The fix that belongs in the browser is simple. When woken before the deadline while a refresh is running, it asks the host again for `m_listEndsAt`. This keeps the rule inside the state machine and doesn't depend on how precise any host's timer is. I'll also switch the Qt wake-up timer to `Qt::PreciseTimer`, so normally only one wake-up is needed, but the re-arm is what makes it correct. While in there, `wakeAt` clamps the delay to `ServerBrowser::kRefreshMs`. That quietly ties the host to the refresh length, so I'll clamp to `INT_MAX` instead. The Idle check must still come first, so a late wake after the refresh ends asks for nothing.

To test on the real clock without waiting 5 seconds per round, the refresh length has to be configurable. I'll extend the existing `Ports` struct into `Options`, carrying `master`, `infoBase` and a new `refreshMs` that defaults to `kRefreshMs`, and have `RequestServerList` use it. Every place that builds `Ports`, including the sockets class and the sockets test, has to follow the rename. I still need to check for other callers in the project.

Tests should pin down several things. In the fake-clock test, a wake 250 ms early and one 1 ms early should each ask for the exact deadline again. This holds both while waiting for the master and after it has answered. Then a wake at the deadline should end the refresh, with a time-out box only in the silent case. After that, a further wake should ask for nothing and change nothing. In the real-time test, a short refresh pointed at a closed local port should run many rounds, each ending in the time-out box no earlier than the refresh time.